The exhaustive-search test for correspondence search only tries narrow angle tolerances: the default one and tolA 5. The bucketed search walks a window of angle buckets around each probe bucket. Wide windows are never exercised: windows spanning many index cells, windows just under half a turn, and tolA 120, where the window covers the whole turn and returns to its first bucket. The reference search should describe what a bucket-by-bucket walk produces at any tolerance up to 120, and the test should check those wide tolerances, so that faster rewrites of the search stay provably equal to it.

Today SlowSearch records each correspondence once. Its sort key is probe bucket, probe record, a signed offset from Wrap240(b.firstAngle - a.firstAngle) folded to -120..119, and sample record. It adds the score to the two direction histogram cells once and tracks the best score. That matches a bucketed walk only when each sample bucket appears at most once in the window k - tolA .. k + tolA. The window holds 2 * tolA + 1 buckets, so at tolA 120 it holds 241, and the first bucket and the last are the same bucket. A walk bucket by bucket probably meets those sample records twice: it would vote twice and emit the correspondence twice. The signed offset also puts hits in a different order from the walk, which runs from k - tolA upward.

So I am changing the reference to enumerate window positions rather than angle differences. The offset becomes the index inside the window, starting at Wrap240(b.firstAngle - a.firstAngle + p.tolA) and stepping by 240 while it is at most 2 * p.tolA. For every tolA below 120 that gives at most one position, and when the start is past 2 * tolA the loop does not run. At 120, start 0 also yields 240. Each visit adds both histogram cells and pushes a hit, so the double count at the full turn shows up in the histogram, in the hit list and in its order. The best score still goes in once per record, outside the loop, so the total is unchanged. I prefer this to special-casing 120 in the comparison, because the key then states plainly what the walk visits. I will reword the comment on SlowHit to match.

The random test goes from 24 to 32 rounds. Rounds 24 through 31 set tolA from a table: 1, 15, 23, 60, 111, 112, 119 and 120. These cover a tiny window, windows that cross several index cells, the values just below the full turn, and the full turn. These rounds still pass through the existing per-round branches, the refined variant when round % 8 == 5 and the typed or untyped shape, so the wide windows are checked against refined tolerances too.

The search is also being rewritten with precomputed score tables, a wrap table and filter byte arrays. This test is what pins that work down. It should require equal correspondence lists in walk order and equal histograms at every tolerance, including the doubled visit at 120.